Outlines and pockets of some closed contours come out empty. This happens when a drawn contour runs back over itself (a spike or retrace), crosses itself in a loop smaller than the offset, or has a cusp that turns back just off the path. For these, asking for an outline at a perfectly reasonable offset returns nothing, on one side or both. The result should instead match the boundary of everything within the offset of the path, the same answer GEOS/Shapely gives, on either side. Real drawings carry these flaws, so they must not silently lose their toolpaths.

In generateOffsetPath, a closed contour is offset piece by piece, and the result goes through cleanUpOffset under an OffsetGuard. When that yields zero chains, the function returns nullptr. For a contour that runs back over a stretch, the offsets of that stretch lie on the other side of the path. The round at a sharp corner can also lie on the side that gets cut away. The clear parts then do not chain into any ring, closeIntoRings returns false at the first dead end, and the whole outline is lost.

Patching cleanUpOffset to guess which pieces belong where seems fragile to me. Instead, when the normal route gives no chains, I want a fallback that builds the outline as the boundary of all points within the offset of the path. Each leaf is offset to both sides, with the opposite side reversed so it runs the same way. Each joint gets the full circle of radius |offset|, cut where the four normals of the incoming and outgoing tangents fall, so every arc ends where a piece's offset ends. Arc direction follows the offset's sign. These pieces are fed to ringsFromClearParts, which splits them at crossings and keeps the parts that hold their clearance. Only the rings on the offset's side survive: I test whether the contour winds round each ring's start point. Which side counts as inside comes from the sign of offset against the contour's signed area, with arcs contributing their segment area.

ringsFromClearParts and closeIntoRings need adjusting, because the pieces are no longer in path order. Treating consecutive pieces as jointed would be wrong, so that check becomes conditional on path order. Overlapping pieces, such as the two offsets of a retraced stretch, give the same part twice. So in the unordered mode, parts with the same end nodes on the same carrier (a line, or one circle run the same way round) count once, and the arriving and departing tallies are recounted afterwards. A run that fails to close must then be dropped rather than failing the whole call. The ordered path keeps its old behaviour of returning false.

For winding, arcs need care. From outside its circle an arc subtends less than half a turn, so the principal atan2 angle is right. From inside, the turn follows the arc's sweep, and a full circle gives a whole turn. I round the total turn over 2π to decide.

Edge cases. A zero offset or an empty contour gives nothing. For an inside offset, if twice |offset| is at least the smaller side of the source's bounding box, no point can keep that clearance, so I return early. That should also keep a points-only chain from producing anything at a negative offset. The fallback is skipped when mustNotGrow is set, probably for pocket rings, where a missing ring is meant to end the pocket. Any ErrorException in the fallback yields no container, the same as before.

Tests should cover random star polygons carrying each flaw: near-miss ends, spikes, tiny loops, and cusps. They should also run the shared offset-case drawings at the offset on both sides, check that none comes out empty, and compare each against GEOS. The points-only chain should still give nothing at -1.